The file-encryption tests install a per-stage test hook and remove it by hand with a separate call afterwards. If a test returns early, or a call throws, between installing and removing, the hook stays installed and fires in later rewrites and later tests, which then fail for reasons unrelated to them. Removal also always empties the slot, so a hook that was already installed is lost instead of restored. The wanted outcome is that a test's hook is always taken down when that test's scope ends, and whatever was there before comes back.

Today `setCryptHook` takes a `std::function<void(CryptStage)>`, stores it in a mutex-guarded slot, and returns nothing. The tests that need a stage callback call it with a lambda, run `encryptFile` or `decryptFile`, and then call `setCryptHook(nullptr)`. That holds up only while control reaches the clearing call. In `AStopLeavesTheFileAndNoTemporary` and the growing-file test, the hook is live across gtest assertions and the rewrite itself. A thrown exception, or an `ASSERT_*` that returns from the test body while the hook is set, would leave it installed. The next test's rewrites would then run a lambda that points at stack variables that no longer exist.

The second weakness is that clearing to `nullptr` assumes the slot was empty beforehand. A hook set up by a fixture, or a nested use, would be silently dropped. So I want installation tied to a scope, with the earlier value put back on exit rather than erased. For that, `setCryptHook` has to hand back what it replaced. I'll make it return the old hook through `std::exchange` on the slot under the existing lock, so the swap is one step and no other thread can slip a value in between reading and writing. I'll also give the function type a name, `CryptHook`, in the header, so the tests and the guard can spell it without repeating the signature. Current callers that ignore the result should still compile, assuming the declaration isn't marked nodiscard, but every call site still needs a look.

The guard itself is `platform::ScopedSeam<CryptHook>`. It is built from the setter and the new hook, keeps whatever the setter returns, and sets it back when destroyed. Passing the setter makes the guard reusable for other test seams of the same shape. I still need to check whether that template already exists or has to be written alongside this. A plain RAII object in the test file would work for this one hook, but a generic one avoids repeating the pattern for every seam.

In the tests, each hooked call goes into its own brace block holding a `CryptHookSeam`. In the growing-file loop I move `error` out of the block, so the hook is gone before the file contents are checked and before the next loop pass. In the stop test the same lambda was written twice. I'll hoist it into one `askStop` that captures `stopAsked` and the loop's `stage` by reference, and give it to both seams. The unhooked `ASSERT_FALSE(encryptFile(...))` between the two blocks then runs with the prior hook restored, as it does today with the slot cleared.

One subtlety: the `ASSERT_NE(log, nullptr)` inside the growing-file lambda returns only from the lambda, not from the test. The guard doesn't change that, and the test's content checks still catch a failed open. Declaring the guard `const` is fine because only its destructor acts.

A test worth having checks that `setCryptHook` returns the hook it replaces. It should also check that nested guards unwind in order: an outer hook comes back after an inner scope ends, and the slot is empty again after the outer one ends. The existing behavioural checks on `CryptError::Changed` and `CryptError::Interrupted` should pass unchanged.